Today two quarlink-cli invocations that talk to LAN modules at the same time can collide on the local UDP management port. The second one then fails or mixes up answers instead of waiting its turn. A LAN command should wait while another quarlink-cli holds the port, and say so. It should report clearly when the port cannot be had. The LAN exchanges should also honour the trace option so a user can see what goes over the wire. Results should name the target by its MAC address in settings form, or by its dotted IP address when reached remotely.

LanSession currently builds its CDalmorTCP manager straight from the LanChoice and keeps nothing else from it. Nothing coordinates use of parameters.localPort between processes, so concurrent CLI runs race for the socket. I want an explicit step, claimLocalPort, that callers run before the first exchange. It takes a ManagementPortLock for the port, using the lock folder and wait time from the choice. While it waits it prints a message naming the port. If the lock can't be taken, it reports "UDP port %1 is not free" with the error text and returns false. For that the session has to keep a copy of the choice (m_choice) and hold the lock in an optional member for the session's lifetime. I could claim the port in the constructor, but a constructor can't report failure cleanly and not every command may need the port. A separate call keeps that decision with the caller. Which commands call it still needs checking.

I also wire the CLI trace into the manager, as SerialSession does for its engine. I add targetText so results show the MAC, or the IPv4 address when the mode is Remote. Tests should pin down several things: the trace lines for a read show the request and the reply with secrets masked; a second process waits and then proceeds, or fails with the "not free" message; and the target text comes out in each mode.